When a frame is long or a fighter falls fast, one step of movement can carry it straight through a thin platform, or even through several floors, because solid contact is only checked where the fighter ends up. A fall of any length should land on the first floor the fighter crossed, at the point along its path where it met that floor, and count as being on the ground. Sideways travel that leaves a platform's edge before the feet reach its top, and rising through a platform from below, must not count as landing. A fighter put back at a spawn point should start there still, not keep the speed it left with.

Today `CSprite::Update` moves the sprite by its velocity scaled by `dt` and keeps no record of where it came from. `DoCollisionPass` then runs `ResolveSolidContact` against each live level object, which only sees the end position: it pushes a body back out of a Solid box that it is still partly inside. After a step longer than a body, the body can be wholly below a 10-pixel platform, or already sunk far into the floor. Then nothing lifts it, and it keeps falling. The cause is that the pass cannot tell a fall through a floor from a body that was simply below it.

I want `Update` to record the move it made, with the zero clamps already applied, and to clear it at the start so that a sprite without a frame table has no stale move. Before the usual contact pass, each fighter looks back along that move. For every Solid box of a live object, it checks whether the feet started above the box top or no more than just past it, and whether the body's top now reaches the top. If so, it finds the fraction of the move at which the feet meet the top. It checks that the body overlaps the box sideways at that x, keeps the earliest such meeting, and puts the body one pixel inside, as a landing leaves it. A resting body already stands one pixel inside, so I allow a little slack and clamp the fraction at zero. I could split `Update` into small steps or cap the speed instead, but a single sweep keeps the step size as it is and costs one loop. An upward move is ignored.

Placing a fighter at a spawn point with `SetPosition` would now leave an old move behind it, and its old speed would carry it through the floor there. So respawn and the out-of-level rule should place it still, with no velocity, no move and no `m_pushX`, and `ClearWhole` should clear the move too. The test needs six cases: through one platform, through both, meeting the platform near its end, leaving the end too early, sunk below the lift, and rising from below. Each checks the final x, y and `onGround`.